Destroying a form can call back into it after its own destructor has run. While the base class tears down the child widgets, focus changes, scroll bar value changes and wheel events still reach form code that is already gone. Closing or freeing a form must never run form code after its own destructor has finished.

The TCustomForm constructor connects an application-level signal to a lambda that calls ScrollIntoView. That signal is probably focusChanged, and its context object is Handle(). The constructor also hooks the hScroll_ and vScroll_ bars, and it installs an EventHook on qApp as an application-wide filter that sends wheel events to ForwardWheel. All of these end up in members of TCustomForm. The only lifetime guard is that Handle() owns the hook and is the connection context. Handle() is deleted later, when the TWinControl base destructor destroys the widgets. So during that teardown, focus moving between dying children, scroll bars changing value, or a wheel event can call into an object whose derived part has already been destroyed.

Relying on Qt's parent cleanup is too late, so I cut these paths at the start of ~TCustomForm. For qApp, I disconnect only the connections whose receiver is Handle(). That leaves other forms' connections alone. Both scroll bars get a blanket disconnect(), which is fine if they belong to this form alone, but that is worth checking. To delete the hook before the base destructor runs, I need a pointer to it, so I keep it in a new member, wheelHook_. The header gains that member and a QObject forward declaration. Deleting the hook also takes it off qApp's filter list. A test should destroy a scrolled form while a child has focus, and then send a wheel event to another widget. It should run with no use-after-destruction reported under a sanitizer.